The hex entry box in the monitor decides by itself which bytes are reserved, how a typed command is wrapped into a frame, and how a bad bus address is described. Other parts of the program make the same decisions separately, so the address wording and the framing rules can drift apart. Hex entry should follow the same shared rules as the rest of the program. A bad address should be reported with the same wording used elsewhere, followed by advice to correct it in the main window or to type a whole frame from FE FE to FD. The bytes sent should not change.

Today `parseEntry` keeps its own `isReserved`, which checks for the jam code, end-of-message and preamble. Its `addressError` spells out the address range in a sentence of its own. When the user types only a command and data, it builds the frame by hand: two preambles, the radio address, our address, every typed byte, then end-of-message. The command builders, the rigctl scheduler and the port cutter are all moving to a shared frame builder and to shared address and reserved-byte rules. That leaves this file as one more copy of rules that should live in one place.

I'll swap `isReserved` for `civ::isReservedByte`. `addressError` will take a `string_view` and prefix `civ::addressRule(field)`, so the range text comes from the shared source, and it will add only the advice about the main window or a whole FE FE to FD frame. For framing, a typed whole frame is copied byte for byte with a ranges transform over `Typed::value`. Otherwise I pass `typed[0]` as the command and the rest of `inside` as the body to `civ::buildFrame`, with the radio and our addresses cast to bytes. I could keep the push_back loop. But then this file would still decide the frame layout alone, and the point is to have one builder. Indexing `typed[0]` assumes the entry is not empty at that point. Earlier checks probably refuse empty input, but I should confirm that. In the short form `inside` spans all of `typed`, so `subspan(1)` is exactly the data after the command.

The reserved-byte scan, its message and the `kLongest` limit stay as they are. Tests should pin down a few things. A short entry like "03" with given addresses gives FE FE radio our 03 FD. A short entry with data keeps the data in order. A whole frame passes through unchanged. FC, FD or FE inside a frame is still refused. The address error message ends with the new advice sentence and starts with the shared rule text.